When a VXI-11 connection is closed with Finish while another thread sits in WaitSRQ with a long timeout, that waiter is not released. It blocks until its own timeout runs out. After closing, the object should also clearly report that it is not open. Finish should end any pending service-request wait promptly with a not-open failure. Later calls such as Send should fail with ErrNotOpen.

Today Finish clears the callback and destroys the interrupt channel, but only if the interrupt thread is joinable. It then stops the thread. Only after that, under lock_, does it disconnect and reset linkId_, maxWrite_ and m_open. WaitSRQ waits on evCv_ for srqEvent_ or abortEvent_. Nothing in Finish sets either flag or notifies the condition variable, so a waiter with a 10-second timeout simply sleeps through the close. The link state is also reset late, which leaves a window where another call can still see an open link and start a new channel.

My plan is to mark the link gone early in Finish: destroy the interrupt channel unconditionally, then set linkId_ to -1, maxWrite_ to 0 and m_open to 0 before stopping the thread. Next I take evMu_ and notify_all. WaitSRQ's predicate gains !HasLink(), and when that is why it woke, it returns ErrNotOpen. I use the link state instead of setting abortEvent_ because WaitSRQ resets abortEvent_ on entry, so a late waiter could miss it. Disconnect still runs last, and the client probably still holds the link id for destroy_link; that needs checking. The test should prime the channel, start a long WaitSRQ, call Finish, and expect the waiter to return 1 within 2s. After that, Send must fail with ErrNotOpen.